Meshing large outlines is slow. Each time a boundary edge is forced into the triangulation, the mesher walks the entire cell list more than once: once to find a cell at the edge's end node, and again to link the two triangles on either side of the new edge. Because this repeats for every boundary segment, the cost grows roughly with the square of the mesh size. Boundary recovery should be much faster on big drawings and produce exactly the same mesh as it does today.

In forceBoundary, the starting cell c begins at -1, and a linear scan picks the lowest-numbered cell that has b as a corner. I can get that cell from the node's ring with delaunay.FirstCellOf(b) instead. It has to return the lowest such cell, or the walk and the resulting mesh would change. For a node on the rim, where the links cannot tell it, it should give a negative result, and the existing scan then runs as the fallback. I still need to confirm that FirstCellOf behaves this way on the rim.

The second scan is in dividePolygon. It ends by calling setAgainstTriangle(a, b), which searches from cell 0 for the first two cells sharing edge a-b. While the old cells crossed a-b it was not an edge, so every cell on it must be one that addCell creates afterwards. If I record m.cell.size() before any cells are added and pass it as a starting index, the search only covers the new cells. This depends on addCell appending new cells rather than reusing slots below that index, which I will check. A default of 0 for the start index keeps every other caller's behaviour unchanged. I prefer this over having addCell report which cells it created, because the search logic stays the same and the new parameter is small. Tests should compare meshes cell for cell on rim-heavy and interior-heavy outlines, and they should cover constrained edges whose end node sits on the rim.